The screenshot tool that makes the pictures for the docs currently builds the main window against the user's real configuration. A stored transmit table can then end up in the picture, and the run may overwrite the user's saved table. The docs picture should always show the default transmit table and leave the user's stored table untouched.

This program sets up QApplication and then builds a TAppState and the window against the simulated adapter. The window now probably loads the stored transmit table when it starts and saves it when it closes. With no override, the table lives in the user's config folder, $XDG_CONFIG_HOME/Zorvan_scanner or ~/.config/Zorvan_scanner, so a docs run picks up whatever the user left there. It may also write back to it.

The project is gaining a ZORVAN_CONFIG_DIR environment variable that points the stored table somewhere else. The smoke runner is doing the same thing, so I use it here too. I create a QTemporaryDir and set the variable with qputenv before TAppState and the window exist, because the path is likely read when they are built. I encode the path with QFile::encodeName so that non-ASCII temp paths survive. The QTemporaryDir has to outlive the window so that the save on close has somewhere to land; after that it cleans itself up. The simplest check is to run the tool with a stored table already in place and confirm two things: the picture shows only the default line, and the user's tx_table.reg is unchanged.